On a scaled display, the screen-capture source measures and grabs in whatever DPI awareness the host process declared. A DPI-unaware host gets logical rectangles, and a window is grabbed at the wrong size. The cursor is also drawn at the wrong size and hotspot. Everything should be in physical pixels, and every window should be captured at the size the screen shows it.

Today the grab surfaces class keeps a DIB section with its own memory DC and a separate target DC. The target DC is compatible with the source, and the grab draws through it into a caller's DIB section. Nothing stays selected into that DC between grabs. When a window is printed, it is printed straight into that target. A DPI-unaware window on a scaled screen paints at its own, smaller logical size while the system stretches it on screen. So once we measure the window as shown, in physical pixels, the print no longer fills the frame. Forcing physical awareness on the worker and the settings calls fixes the measurements, but not that mismatch.

My plan is to print such a window at its painted size into an intermediate bitmap, then stretch it to the shown size. I would rather keep that bitmap in GrabSurfaces than create it on every grab. It needs to be compatible with the source, and it should be kept while the size stays the same. That means recording the source DC and the width and height, and recreating the bitmap when either changes. Painted returns null on failure, and the caller then has to fall back. The target DC should also be able to take this bitmap, so I need to update its comment. Tests should check that a DPI-unaware window on a 150 % screen gives a frame of its shown physical size, that the cursor lands with a scaled hotspot, and that repeated grabs at one size reuse the bitmap.